The force-law header states the squared distance scale as a separate literal, and its comment says the product of the scale with itself rounds to a different double. Nothing keeps the two values consistent, so editing one could silently break every model result. The comment should state the intent accurately, and a mismatch should fail the build.

DistanceScale is 0.04 and SquaredDistanceScale is the literal 0.0016. The comment justifies the literal by claiming that 0.04 * 0.04 rounds to some other double. If that were true, any code computing the product would disagree with the constant, and nothing checks which one is meant. If it is false, the comment misleads readers into thinking the two must differ. Either way, someone who changes DistanceScale has no prompt to update the square, and every result depends on that value.

I keep the literal, because the comment is right that the law should use that exact double. I rewrite the comment to say only that, and drop the rounding claim. Then I add a compile-time equality check against DistanceScale * DistanceScale, with a message naming the drift. Because the check runs in the compiler, the build itself tests it. If the product really does round differently, the build fails at once, and I have to reconcile the values rather than paper over them. InverseDistanceScale, 25.0, has the same kind of coupling to DistanceScale and probably deserves a look too.